When two users edit or delete the same record at the same time, the last save silently wins. The second user's update overwrites the first user's change, or deletes a row the other has just modified, and nobody is told. In the test case, a dictionary value renamed by another user while this user is renaming it simply loses the other name. Saves and deletions over another user's change should be refused with a clear message, write nothing, and leave the data set in browse state. The stored value must stay as the other user left it.

Today FbDataSet::post binds the current row to the update statement, executes it in the update transaction and then refreshes the row. deleteRecord does the same with the delete statement. Neither checks whether the row in the database still matches what this user read. Each Row keeps only its values and the originals captured at edit time, so there is nothing to compare against. The registry already keeps a change counter per object ("fAge" in "tObject"), which gives me a cheap thing to compare.

I will give the data set an optional version check, made of a statement that selects the row's counter plus an optional select column that already holds it. Each Row remembers the counter it was read with. Before an update or deletion the counter is read again inside the update transaction and locked. If it differs, or the row is gone, a dedicated conflict exception is raised, so callers can tell "changed" from "deleted" and offer to reload or overwrite. I prefer this to comparing the columns the update writes against the stored row on each save. That would miss changes to columns the update doesn't write, and it would not lock anything between the check and the write.

Edge cases. Without a version column, the counter has to be taken at edit(). A change made between the read and the edit would then slip through, so at edit time I compare the columns the update writes with the stored row, and if they already differ I poison the held counter. refreshRow must read the counter before the values, so the values are never older than the counter. After a post the counter is retaken, either via refresh or directly when there is no refresh statement. On conflict the transaction is rolled back quietly rather than going through endUpdate, so the check's lock is released and nothing is kept. For the UI I also want holdVersion, acceptStoredVersion (overwrite anyway) and storedValues (show the stored row). In TdtmMain::AssignDataSetSQL, data sets whose update or delete is keyed by fObject get the "fAge" select.

The test should pin down the rename scenario. Another connection renames and commits while the dialog is open, then this user accepts a new name. The expected result is the exact Russian "changed by another user" message, the stored "fValue" left as the other user's, and the list back in Browse state.